Several benchmark programs each carry their own copy of the same setup. Each has a VmRSS reader for resident memory and builds a MainWindow in a temporary directory with a message hook that prints to stderr. Some also carry a hand-rolled thread that probes how quickly the window's thread answers. The copies can drift apart, and every new bench has to paste them again. The benches should share one setup and behave as they do now.

The media soak bench defines resident_mb itself. It opens /proc/self/status, finds the VmRSS: line and turns the kilobytes into megabytes, returning 0 if the file won't open or the line isn't there. It then builds lumora::MainWindow from FileLocations::all_in on the QTemporaryDir path and sets message_box_hook to print "message: …" to stderr. The loop-memory, tick-timing, responsiveness and coach benches carry the same code, in whole or in part. The last two also start a std::thread that posts a queued lambda every 5 ms, measures how late it runs, and joins the thread on shutdown.

I will move these into one header that all the benches include. It will hold resident_mb, a window_in(dir) helper that owns the window, and an answer probe with start and stop. The soak bench can then take a reference to the window and keep the rest of its code. I return an owning handle instead of a bare MainWindow because the window's constructor and hook setup have to happen together. The coach bench uses an empty hook today, so window_in needs a way to stay quiet, and I'll have it take false for that. The probe's stop must still join the thread and drain the queued events before app.exit, or late callbacks will touch state that has already been destroyed.

The soak bench's slope, its sampler and its start call on the window stay the same. Only the QFile and app/main_window.h includes, the local resident_mb and the inline window construction with its hook go away. To check, I'll build every bench against the header and confirm that the soak bench still prints the same seconds-and-MB lines and the same slope.